When GNOME Shell is too busy to answer a hot key grab before the call times out, registering the hot key reports "unavailable". The shell still carries out the grab later, though, and nobody owns that grab. The combination stays held by the app with no registration behind it. The late grab should be released. The owner should be told once that trying again may now work, so it can register again when the shell responds in time. It should not be prompted again every time the shell is slow.

Today registerHotKey sends GrabAccelerator to the shell's bridge and waits for the action number. If the reply is an error it logs and returns unavailableStatus. It also flags an outdated bridge when the interface is missing. A NoReply error means our timeout expired, but the shell may still perform the grab afterwards. The action number it produces never reaches us, so we can never ungrab it, and the accelerator stays grabbed with no owner.

I can't ungrab without the number. So on NoReply I send GrabAccelerator again asynchronously with a longer timeout, lateGrabTimeoutMs. The fake shell answers an existing grab held by the same sender with that grab's key, and I expect the real bridge does the same. Otherwise the new call simply grabs the accelerator now. Either way I get back a number I can hand to releaseAction. The reply is a sign that the shell is responding again, so that is when I call the availability observer. I guard it with m_askedAgainAfterSlowGrab through std::exchange so the owner is asked only once, and I reset the flag after a successful grab. Polling or retrying inside registerHotKey would block further, so I don't do either.

The fake shell needs a grab delay that defers handling through QTimer. The test sets the delay above grabTimeoutMs and checks three things. The first register returns unavailable with no ref, the observer fires once, and the late grab disappears. A second slow attempt briefly shows a grab, which is then released, and the count stays at 1. With no delay, registration succeeds and "<Super><Shift>p" is held.